The data readers take any file whose bytes are valid UTF-8 as a UTF-8 file. So a text the program itself saved in Windows-1252, such as "Ã©", can come back changed, for example as "é". Files the program writes must read back exactly as written.

Today a file is read as UTF-8 whenever its bytes happen to be valid UTF-8. That helps with files a user edits in a desktop editor. For files the program writes itself, the guess is wrong: some Windows-1252 texts are also valid UTF-8, so "Ã©" comes back as "é" and a later save changes the file. The fix is to tell the reader where a file comes from. Files written by the program are taken as Windows-1252 as they stand. Files the user edits keep the UTF-8 detection, and a file without its byte-order mark only when UTF-8 gives characters the program can write. A file giving "ٻ" or U+FEFF stays Windows-1252.

In this file I add a test for the income file. For each ambiguous text, it writes the text as both the date field and the code through ScriviRedditi. It then checks that LeggiRedditi and LeggiTestataRedditi both return the text unchanged. The ambiguous texts go in a shared test header so that the case-file tests and the header dialog's test can use the same list.